Test code that forks a child without wrapping it in ChildProcess has no shared way to wait for it and get its exit code. Each such test reimplements the EINTR retry loop and the signal-versus-exit decoding. We want one reusable helper, taking a pid, that does this.

Right now ChildProcess::Wait holds the whole wait logic inline. It calls waitpid on pid_ and retries while the call returns -1 with errno set to EINTR. It then stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That logic is bound to the class, so a test holding only a bare pid cannot use it without copying the loop. I'll move it into a free function, AwaitExit(pid_t), declared in the header next to the class. It gets a comment saying a signal-ended child yields -1. Wait then just calls it and keeps its waited_ caching, so calling Wait twice still returns the stored status_ without reaping again.

Behaviour must not change. If waitpid fails with something other than EINTR, status stays 0, and WIFEXITED on 0 is true, so the function returns 0. That is the same as today. Tests should pin three cases: a normal exit code, a signal kill giving -1, and repeated Wait calls returning the same value.